The placeholder text that stands in for a computed macro's value (date, time, and the "My …" personal fields) is hard-coded in the file that reads macros from the registry. Other code, such as the options sheet, needs the same strings. There should be one shared mapping between a macro kind and its placeholder so that reading and writing macros cannot drift apart.

When parseMacroData reads a stored value, it compares the text against a private table in its anonymous namespace. Each entry pairs a string such as "@@DT0@@" or "@@MP@@" with a MacroKind from MacroDate through MacroMyPhone. On a match it sets entry.kind, and anything else stays MacroString. Nothing outside this file can reach that table. I'm giving the macro header a public macroPlaceholder(int kind) next to the kind labels, and the options sheet will probably use it when it saves a computed macro. That means the table needs a single home. I'll define the function where macroText lives. It returns null for any kind outside MacroDate..MacroMyPhone, which covers String and Key Sequence. Its array is indexed by kind - MacroDate, which assumes the computed kinds are consecutive.

In the parser, I'll drop the local table and loop kind from MacroDate to MacroMyPhone, comparing the text against macroPlaceholder(kind). In that range the result is never null, so the comparison is always valid. I still need to check that the u16string comparison against a WCHAR pointer compiles the same way as before. A test should show each placeholder round-trips to its kind and that any other text stays a String.